Several lines in the path finder's generated-map test file run past the project's column limit: the `best` vector declaration in the shortest-route helper, the fixture constructor, the `SCOPED_TRACE` messages, and the `FindPath`, `FindVehiclePath` and `FindPathLimited` calls. The finder sources, its header and the benchmark have the same problem. The formatter flags these lines, and the wide ones are hard to read side by side. These files should match the configured style, and test and benchmark behaviour must stay exactly as it is.

Right now the test file has statements that sit on one long line. The `best` vector in `ShortestRoute` is sized to twice the border count and filled with the int64 maximum, all in one declaration. `PathFinderGeneratedMapTest` sets up `drawn` from `GenerateMap` in an initializer on the same line as the constructor. The two `SCOPED_TRACE` streams split at points chosen by hand. The ternary that picks between `FindVehiclePath` and `FindPath` is one long expression. The `mineLimited` and `theirsLimited` calls to `FindPathLimited` also run long. None of this is wrong in behaviour. It is only wider than the configured limit, probably because the code was written before the limit was tightened or without running the formatter.

I want the formatter's own output rather than wrapping by hand, so the result matches what later runs produce and doesn't drift back. The code suggests two other options. One is to raise the column limit, but that hides the problem for every file. The other is to add short local names, for example pulling the query coordinates into variables so the calls fit. That changes the structure of the tests for a purely cosmetic reason and makes this harder to review as a no-op. Plain re-wrapping keeps every token where it was.

A few spots need a careful look afterwards to confirm nothing shifted. The `SCOPED_TRACE` streams must still insert the same pieces in the same order: the search name, the start coordinates, " - ", the goal coordinates, and in the limited test " within " and " selector ". Only the break points should move. The formatter breaks the statement after `=` and the ternary before `:`, and both branches must still pass `query.x1, query.y1, query.x2, query.y2` in that order. The constructor's initializer moves to its own line under the signature, and the body with the walled-in sectors 7 and 77 stays as it is. The `best` declaration keeps both constructor arguments. Splitting them does not turn the initialization into a different overload.

The same pass has to cover the other files that share the limit. In the benchmark, `Map()`, `Queries`, `BM_FindPathCold` and the `DoNotOptimize` call in `BM_FindPathLimitedCold` get wrapped. In the finder source, `BorderMidpoint`, `SectorMap`, the `isIndexOf` lambda in `BorderIndex`, the condition in `FindCached`, and the signatures of `FindPathLimited` and `GuardedSearch` get wrapped. In the header, the declarations of `FindPathLimited`, `Search`, `OfferCrossing` and the inline `PoolNode` get wrapped. While reformatting the `FindPathLimited` declaration, I'll also expand its comment. Because the search runs from the goal backwards, the ends swap roles: a goal outside every sector gives the straight line, while a start outside every sector gives no route. That is a documentation change, not a code change.

I'll avoid any edit that could change behaviour in the source. If the formatter wraps an expression, I accept its output. If it wanted to reorder includes or touch anything beyond whitespace and line breaks, I'd look at that separately rather than fold it in here.

For verification, no new test is needed, because nothing observable changes. The existing tests should pass as before: `RoutesAreValidAndNoShorterThanTheShortest`, `LimitedRoutesCrossSpecialBordersOnlyNearTheGoal`, and `SameQueriesGiveSameRoutes` with its pool-capacity check against `kPoolGrowth`. The benchmarks should build and run the same queries. The real check is that a dry run of the formatter over these files reports no changes. That confirms the layout is exactly what the configuration produces.